When a chip has been pulled from its socket, saving the session and loading it again loses that fact. The reloaded chip comes back as if it were still seated. The saved state should record that a chip is pulled and restore it on load, so that a resumed session matches the one that was saved. Saved states for chips that are not pulled should look exactly as they do now, so existing files stay unchanged and still load.

SerializeStates writes each chip as keyed lines: faults, last-run, journal-sequence when it is non-zero, and then hex rows of the memory image. ParseStates reads those keys into a PendingChip and then copies the fields into a ChipState. Nothing in either direction carries whether the chip is pulled, so that flag drops back to its default on every round trip. I assume ChipState already has a pulled member or gains one in the same change; that needs a check. I give PendingChip a pulled field defaulting to false and copy it over next to journalSequence.

For the format I follow the journal-sequence pattern and emit the line only when it matters, as "pulled 1". This keeps output for every chip that is not pulled byte-identical to today's, which is better than always writing "pulled 0" and churning saved files and any golden-output tests. On read I take any non-zero value as true, which matches how the numeric keys are parsed through v. An older file simply lacks the key and yields false. Tests should check three things. A pulled chip survives a save and load. An unpulled chip's serialized text has no pulled line. A file carrying "pulled 0" loads as not pulled. I also want to confirm the key sits before the hex rows so the parser sees it while it is still in the header section.